The comment above falling_runs claims that after two frames in the [8, 16) range the sums settle to even values (or D modulo 4) and the phase then falls by a constant step. It gives no reference to where this is proven. Readers need to know where the proof lives so they can check the claim and keep it correct when the code changes.

The comment before falling_runs describes three regimes of the sum. For the one from 8 − increment upward, it says each sum is the previous one rounded plus D = (increment − TWO_PI) / u. From there it concludes that after two such frames every sum is even (D even) or lands on D modulo 4 (D odd), that each later frame rounds the same way, and that the phase falls by the same step. The run-length division and the eight-at-a-time fill depend on that settling being true, but the comment states it with no reference to a proof. A reader cannot tell whether it is a hand argument or something checked.

I plan to cite the mechanized proofs right where the claim is made: proofs/phase_steps.v, and the lemmas falling_settles and falling_class. No code changes, only the comment. I still need to confirm that those lemma names exist in that file and that they cover both the even and odd cases of D.